The window tests repeat the same three-line check that, after bad input, the faulty field has the focus and its text is selected. When that check fails, the report says little about which part failed. One shared check is wanted, with a failure message that explains what is wrong.

In Sig3MainWindowTest::badInputChangesNothing I look up the faulty QLineEdit with Find. I compare the window's focusWidget to it, then compare its selectedText to the expected text. The Sig2, calculator and Mohr tests repeat the same pattern. When it fails, QCOMPARE shows two pointers or two strings, which does not say whether focus or selection went wrong. It also mixes two ideas. If the expected text were empty, an empty selection would pass without anything being selected.

I'll use a shared FocusedAndSelected(window, field), included from the new feedback checks header. It probably returns an empty QString when the field has focus and all of its text is selected, and a description otherwise. Comparing it to QString() puts that description in the failure output, which a bare QVERIFY would not. The expected content then gets its own check through Text(window, field) == text. The notice, AllFields, picture and Registry checks stay as they are. The helper's exact behaviour still needs a look.